When the documents folder does not exist yet, as on a fresh account or under a service, writing the error log fails and the failure line is lost. The log should still be written, with the missing folder created first. It should only fail when the folder truly cannot be made.

WriteErrorLog joins whatever FolderSource returns with "Vellomar_Error.log" and opens that path directly. If the documents folder has not been created yet, the open fails and WriteErrorLog throws a runtime_error, so the one line that explains a failed print never reaches disk. The existing test even expects a throw for "/nonexistent-folder", which treats a missing folder as an error. I want to call platform::ForceFolder on the folder before joining the path, so the whole chain of missing directories gets made. I don't want to catch and drop the failure. A folder that really cannot be made should still surface to the caller.

The test changes in two ways. For the still-failing case, I point the folder at a path below a plain file, docs/file/log, where no directory can exist, and keep the EXPECT_THROW. Then I set docs/made/later, which is two levels that don't exist, call WriteErrorLog, and check that the log file appears there. Afterwards the folder and clock sources get restored as before. ForceFolder's behaviour when the parent is a file still needs a look: it must throw, or leave the later open to fail.